Test and benchmark code creates scratch directories in several inconsistent ways. Some fixtures hard-code a /tmp mkdtemp pattern and remove the directory by hand in TearDown, so a failing SetUp can leave the directory behind. The benchmarks use a separate helper that lives under tests/config. I want one shared scratch-directory helper that all unit tests and benchmarks use, and this benchmark should build and behave as before on top of it.

This benchmark gets its scratch directory from the temp-dir header under tests/config. It uses `dir / "tree"` and `dir / role` as boost filesystem paths. It builds the daemon's install directory by writing vadodor.ini and calling boost::filesystem::create_symlink to link ORVEX_STANDIN_EXE under the ScanEngine and FileCheck names. The shared helper that replaces the old one is based on std::filesystem. It creates its directory under temp_directory_path with mkdtemp, opens read and exec to group and others so a client running as another user can reach a socket inside, and removes the tree in its destructor. That means `dir / x` now yields a std::filesystem::path, which boost::filesystem::create_symlink will not accept, so I switch that call to std::filesystem::create_symlink.

For make_tree I convert explicitly with `.string()` rather than rely on an implicit conversion, because the function probably takes a plain string. The old header likely pulled in boost/filesystem for this file. Any remaining boost::filesystem use here still needs a look, so I include boost/filesystem.hpp directly along with <filesystem>. The other benchmarks only need their include path updated. The unit-test fixtures drop their mkdtemp and remove_all code and hold the helper as a member, so cleanup also happens on early failure. A check should confirm that this benchmark still starts the daemon in tiny mode, and that test directories end up under TMPDIR and are gone after each test.